The stop-answer benchmark does not reliably measure what it is meant to. It posts a synthetic mouse press on the stop label 5 ms into a pass over a 24-bit image of the ordinary sample size. That pass may finish before the click lands, which gives a negative reading. The window may also still be handling its first paint when the pass starts, which skews both the in-window figures and the stop figures. I want a measurement that lands the stop request inside the pass every time, against a window already in the state a user would see before clicking convert.

Today StopAnswerMilliseconds builds a TBenchWindow over DirectSample, a 24-bit bitmap kSide by kSide filled so neighbouring bytes differ. A QTimer::singleShot(5, ...) records clickedAt and then posts a QMouseEvent press at (2,2) to form.lblStop. The result is the time from that moment to the end of btnChangeClick, and it is negative when the pass ended first. Two things undermine this. First, a 5 ms delay is a guess against a pass whose length depends on the machine, and a kSide square image is probably too short to be sure of outlasting it. Second, the TBenchWindow constructor calls form.show() and returns, so the first paint of the views is probably still pending when the pass starts. That paint then competes with the pass in both benchmarks.

I will make DirectSample twice as wide and twice as high. That means 2*kSide rows, each holding 6*kSide bytes because each pixel takes three. The pass becomes about four times longer with the same fill pattern, and the comment needs updating to match. In the TBenchWindow constructor I will call QCoreApplication::processEvents() after show(), so the views are painted before any pass runs. That also changes BM_PassInWindow's baseline, which I accept, since it matches what a user sees before clicking convert.

For the click I will fire the timer at 0 ms. The callback then runs at the first event dispatch the pass performs, rather than after a wall-clock delay that might fall after the pass ends. Instead of building a mouse press, I will queue TClickLabel::clicked on lblStop with QMetaObject::invokeMethod and Qt::QueuedConnection. A synthetic press depends on the label's own mousePressEvent emitting clicked, and on event filtering and widget state, which the benchmark does not need to measure. Queuing the signal keeps the one property that matters: it waits in the event queue like the input event would. Once the mouse event is gone, the QMouseEvent include is unused and can be dropped.

Edge cases remain. If the pass never processes events, the singleShot fires only afterwards and the result stays negative, so the negative-value convention should stay in place. I still need to check that the invokeMethod overload for a signal pointer is available in the Qt version in use, and that clicked takes no arguments. A check of this should confirm that the reported answer time is positive on a typical run and small relative to the full pass time.